The grid currently loads its background and thumb images straight from embedded binary data. The LCD panel does the same with its tile strip. Each component knows the embedded resource names and sizes. Route these images through one shared artwork lookup instead, so components stop depending on the binary-data header and artwork can be swapped or managed in one place.

In its constructor, StsGrid fills backgroundImage and thumbImage by calling juce::ImageCache::getFromMemory with the OmbrelData grid_background_png and grid_thumb_png blobs and their sizes. That is why it includes BinaryData.h. LCD_Comp does the same for its panel strip. Every component that draws artwork is tied to the generated resource symbols. I want them to ask a single Artwork::get by an Id such as listBackground and listThumb, and the LCD would use lcdTiles. The grid then includes "ui/frame/Artwork.h" and drops BinaryData.h. setOpaque and keyboard focus stay as they are.

The grid does not care where its images come from, so a semantic id is the cleaner seam. The real question is whether the images come back identical. The LCD snapshot test probably needs a look. I am widening its comparison from the emblem region to the whole panel area, so it checks that a real category differs from the blank tile and that unknown bytes match it. The grid's snapshots should confirm the background and thumb still render.